The list of digest engines is written out four times: in the engine unit tests, the OpenSSL comparison tests, the fuzz check, and the name lookup behind CreateHashEngine. Each copy holds different facts: sizes in one, libcrypto names in another, accepted aliases in a third. The OpenSSL tests also quietly leave SHA-0 out. Adding an engine or fixing a length means editing every copy, and forgetting one goes unnoticed. I want one catalogue of engines that all four read, so they cannot drift apart. The unit tests should also feed streams the way the engines expect to read them.

Right now this test file keeps its own kEngines array. Each EngineKind row holds a class name, a digest length, a block length and a lambda that makes the engine, for nine engines from TMD5 to TSHA3_512, TSHA0 included. The OpenSSL comparison test has a second table of Pair rows with libcrypto names and lambdas, and it lists eight engines with no SHA-0. The fuzz check has a third table that marks SHA-0 with a null libcrypto name. HashText has a fourth: thirteen accepted names, each tied to a Make<Engine> template. No table knows about the others, so a new engine or a wrong length has to be fixed in four places, and the missing SHA-0 in the OpenSSL suite shows how easily a copy falls behind.

I'll move everything into one catalogue, HashEngines, made of THashEngineInfo rows. Each row carries ClassName, StandardName, DigestLength, BlockLength, the accepted Names, and a Create function. Every consumer reads this catalogue and none keeps its own copy. The other option is to keep the test tables and add a consistency test across them. That still leaves four lists to edit, and it doesn't help HashText at all. HashText now builds its thirteen-entry HashEngineNames array at compile time by flattening each row's Names, in catalogue order. A static_assert that the names add up to 13 catches a catalogue edit that forgets the fixed array size.

In this file the parameter type becomes THashEngineInfo, make() becomes Create(), and the checks on name, digest length and block length read the catalogue's fields. The instantiation takes ValuesIn(HashEngines) and keeps ClassName as the test name, so these test names don't change. I'll include a small tests/digest/EngineParam.h instead of the three engine headers. It probably pulls in the catalogue plus whatever gtest needs to use the row as a parameter, and the OpenSSL test includes it too. That test's names change from libcrypto-style names like SHA3_256 to class names like TSHA3_256. Any filter that uses the old names will need a look.

Since SHA-0 now reaches the OpenSSL suite, fetching its digest can fail. I'll keep the fetched EVP_MD in a unique_ptr with EVP_MD_free as the deleter and skip the test with a message when the fetch returns null. A silent pass would hide the gap. The fuzz check calls its reference digest for every row and treats an empty result as "no reference". That needs ReferenceDigest to return empty when the fetch fails, which is worth confirming in the lines below the excerpt.

The stream tests use std::istringstream with seekg. I'll switch them to TBytesStream with Seek. The end-of-stream case seeks to stream.Size() instead of seekg(0, end). This probably matches the stream type that DigestOfStream and AddStream take, but I should confirm that before relying on it. Position 3 and position Size() have to keep behaving as before: a count of 0, or of -1 at the end, still gives the empty digest. AddStream with 11 bytes on a ten-byte stream should still throw EIndexOutOfRangeHashException and leave the engine as it was. With <sstream> no longer used, I can drop that include.

The tests should pin down that every catalogue row builds an engine whose AlgorithmName, DigestLength and BlockLength match its row, that buffer size and interface casts are unchanged, and that each row with a libcrypto digest matches it over random lengths and cuts. The messages in Errors, MessagesAndKindsAreExact must stay exactly the same. HashText's lookup has to resolve the same thirteen names as before, so each alias should be checked against the class it creates.